Downloads do not check that each value looks like what the meter actually sends. A value that lost or doubled a byte on the line, such as "0.36177" where the meter always writes six decimals, is probably stored as an ordinary reading and counted in the statistics without anyone noticing. A set the meter sends unasked alongside the requested one can overwrite that other set's units. When the meter answers with nothing but an end of data, the download does not end cleanly and say so. Suspect values should be kept in place, flagged, and named in the report. Unasked sets should change nothing. An empty answer should end the download with a clear message.

Today a downloaded value is judged only on whether it parses. The meter writes its readings in a fixed form: six decimals and a single leading digit. A line fault can still leave text that parses but is not in that form, and `StoreReading` hands only the position and the value text to the recorder, so nothing marks such a value. `downloadUnitsReported` also writes units to whatever set the engine is on during any download. If the meter runs on from set 2 into set 3, set 3's stored units are replaced, even though its readings are never taken.

The fix has three parts. First, the parser reports a form fault alongside the value. `StoreReading` passes it to the recorder, which stores the value as received, flags it with the reason (for example "5 decimals"), keeps it out of the statistics, and lists its set and position in `formFaults`. The report names up to 20 of them. I keep the text and its position rather than dropping the value, because dropping it would shift the later readings or hide a value the user may judge to be right. A flag the user can clear seems fairer than throwing the value away.

Second, units are taken only when the set being stored is the recorder's current set. Third, a short grace timer starts with the request. If no set header has come when it fires, the download ends as whole, and the summary reads "the meter sent no set". `sendStop` also notes that an end of data is owed, so that the tail a stopped meter sends afterwards is expected rather than mistaken for a fresh answer. That last part still needs a careful look in `FinishDownload`.

There are edge cases to keep apart. "01875122.306768" is two values run together and stays unreadable at two positions, not form-faulted. Short hand-made values like "1.5" or "-.5" are in no fault, since test streams and perhaps other sources write them. A form-faulted value is still counted among the stored readings, which is why the row with the faulted value still reports 3 readings stored.

In the session tests I add two line-scenario rows. In the first, set 4 carries "0.36177" between good values: it lands at 2,4 with its text intact, the two values that run together become unreadable at 3,4 and 4,4, and the status says 3 readings stored. In the second, the answer is only "\r\r": cell 1,1 is untouched, and both the status and the report read "Download ended: the meter sent no set: 0 readings stored." I also add a dedicated test. It gives set 3 CGS units, asks for set 2, and lets the meter send set 3 in SI as well. It then pins four things: set 3 keeps CGS and gets no reading at position 1, set 2 becomes SI, reading 2,2 is "0.36177" flagged "5 decimals…" and not counted, and `lastDownload` lists exactly {2,2} with a report mentioning "set 2 position 2".